Opening a large PDXB image stored with the Huffman M4 coding is costly. The reader first copies the whole image-data section into memory and only then decodes it, so peak memory grows with the file rather than with the image row being decoded. Very large files can fail just for lack of one big allocation. I want these images to decode while reading only a bounded amount of the section at a time, with pixels identical to today. Open files should also always be closed, including when setting up a read fails partway.

Today `FPdxbImageReaderImpl::ReadImageHuffmanM4` calls `m_File.Read` for the full `m_iDataSize` of the section. It then hands a pointer and a size to the decoder. That section is the bulk of the file, and `Bytes` is a `std::vector<uint8_t>`, so every byte is also zero-filled before the read overwrites it. The decoder works one row at a time and only ever needs the bytes just ahead of each plane's read position, so holding the whole section is unnecessary.

In the decoder, the source is now an abstract section that either exposes memory directly or fills a caller's window on request. I give the reader a file-backed implementation. It clamps the requested offset to the section size, caps the length at what remains, and reads into the window through `PdxbFileBytes::ReadInto`. The caller has already checked the range against the file size, so the read cannot run past the file. The memory-pointer overload of the decoder stays and wraps its arguments, so callers that already hold bytes keep working. I could have kept the full read and only switched `Bytes` to uninitialised storage. That removes the zeroing cost but still allocates the whole section, so it does not meet the need. I still make that switch for the remaining full reads, because each one either fills every byte or throws.

File ownership also has a gap. `PdxbFileBytes` stores a raw `FIFile*` and closes it in its destructor, but it computes `m_iSize` from `file->GetSize()` in the initialiser list. If that call throws, the destructor never runs and the file stays open. Holding the file in `FFilePtr`, which I expect closes it on destruction as the old destructor did, means the handle is released if the size query throws. For this to work, `m_pFile` has to be constructed before `m_iSize` and `GetSize` has to be called through it. The writer has the same raw pointer and hand-written destructor, so it gets the same owner, with `reset` wherever it opens.

While I am in the writer, I replace the hand-rolled little-endian packing with `FByteWriter`: the `put32` lambda, the `LittleEndian` helper, and the byte loops for the unique ID. Header buffers are sized before they are written, so a write outside them is a bug in this code, and a small `ThrowWriteOutside` turns it into `FExceptionPdxbWriter`. The unique ID mixing must stay byte-for-byte the same. The path units go in as 16-bit little-endian values. Each 32-bit word is then read back in order, `now` is added, and the word is written back in place. A reader walking the ID array alongside the writer reads each word before it is overwritten. Naming offset 28 `kColumnsAt` makes the columns and rows fields match the other header offsets. The 4-byte temporary used for single-field writes lives until the end of the `WriteAt` call, so passing its bytes is fine.

Edge cases on the read side: a plane whose start lies past the section end must get an empty span rather than an out-of-range read. That is why the file-backed source clamps, and why the window clamps its start to `Size()`. A section smaller than the minimum window is read once, and the window never moves. Rows near the end of the section must not try to refill past it. The `end >= Size()` check in the window handles that.

Tests should decode the same HuffmanM4 file both through the file path and from a full in-memory copy, and the pixmaps should match exactly. One file should have image data well above a megabyte so windows actually move mid-image, across all planes. Others should cover a truncated section and a plane offset past the end. Separately, a file whose size query fails should end up closed. A newly created file should carry the same header bytes, including the unique ID and columns and rows at 28 and 32, as before.